Opening a project file holds far more memory than it should. The loader reads the entire file into memory and then decodes the picture from those bytes, so for a large 8-bit picture both the file's copy of the image and the decoded image are held at the same moment. Projects with big pictures should open without that doubled peak. The fields before and after the picture should still come out exactly as they do today. Damaged or truncated files, older versions and legacy files must succeed or fail just as reading from the same bytes in memory does.

Today LoadProjectFile calls ReadWholeFile with MaxProjectFileSize and hands the whole buffer to ReadProjectBytes. That dispatches to readVersion, or to ReadProjectFileLegacy when the mark and version don't match. Both call ReadProjectPicture on the byte reader at the point where the picture sits. The picture's pixel rows are therefore in memory twice: once as raw file bytes and once in the QImage. That is the cost I want gone, at least for the common case of an uncompressed 8-bit bitmap, which IsBmp8 already recognises.

I could make the whole parser read from a QIODevice, but that would touch every field reader and the legacy path. Instead I keep the byte-based parsers and give them an optional already-decoded picture. In LoadProjectFile I read the front of the file in growing pieces, starting at 64 KiB and quadrupling, until ProjectPictureOffset finds where the picture starts or the file is exhausted. That helper probably needs a look to confirm it reports failure cleanly on a partial buffer. I then peek 54 bytes at that offset. If they pass IsBmp8, ReadBmp8Image reads the rows straight from the file into the QImage and reports how many bytes it consumed. I then drop everything from the offset onward in the front buffer and append the rest of the file after the picture. If there is no offset or the picture is not 8-bit, as with legacy files holding deeper images, I fall back to reading the whole file as before.

For the parsers, readVersion and a new internal readLegacy take a pointer to the streamed picture. A small takePicture helper returns the streamed image when the reader's position equals the recorded offset, and otherwise calls ReadProjectPicture. The public ReadProjectFileLegacy and ReadProjectBytes keep their signatures and pass nullptr, so in-memory callers behave as before. The bmp side needs ReadBmp8Image, plus an "available" length in readLayout and the image-length check, so headers can be validated against the device's remaining bytes rather than a buffer.

One consequence: the damaged message used to include the reader position. In the spliced buffer that position no longer matches the file offset past the picture, so I drop the argument from ProjectFileDamaged. The message text itself probably still carries a placeholder and needs adjusting.

Failures in the streamed path need sorting. If the QFile reports an error, I return FileCannotRead with the file name and error string. Otherwise the picture is bad, and I return ProjectPictureDamaged with the reason from ReadBmp8Image. A failed seek or append after the picture is also a read failure. Truncated files matter here. A cut before the picture is found leaves the offset at -1, so the whole-file path takes over. A cut inside the header or rows should make the streamed reader fail where the bytes reader would also fail. A picture whose stored size disagrees with its header is another case: the parser resumes at offset plus consumed, which must line up with where the bytes reader would continue.

The test should write a spread of files to disk and compare LoadProjectFile against reading the same bytes. The spread should cover versions 0, 1 and 2, a legacy file, a legacy file with a 32-bit picture, a padded picture, and v2 cut at 8 bytes and at several points just past the picture offset. Success, whether an error is set, version, picture, colours, pick rows, weaves, piece layout and missing weaves should all match.